The report preview can only be given a print job title. A report also decides whether printing and saving are allowed, what the print status window shows while pages print, and which filter the save dialog offers. The preview ignores all of that. It should honour these choices the way the report asks.

Today the Interaction interface takes showPreview(title, pdfPath, pageCount, printJobTitle). Every implementation, the journal one and the console one here as well as the test fakes, receives just one string about printing. Adding more string and bool parameters would make an already long signature fragile, and every caller would have to pass them all in order. I am bundling them into one PreviewOptions struct instead. It holds printJobTitle, allowPrint, allowSave, statusTitle, printStatus and saveFilter, and the defaults allow both printing and saving. An empty printStatus means no status window, and an empty saveFilter falls back to PDF files.

In this file only the signatures change. JournalInteraction still logs the title and page count, and ConsoleInteraction still opens the PDF on the desktop. Both ignore the options. The e-mail test's fake interaction needs the same signature update. The project test's fake can move to a shared recording interaction. The preview window needs a setOptions. A test should pin down several things. Printing shows the status title and one "%p"-expanded text per page. A cancel in the status window stops the job. With an empty printStatus no status window appears. The print and save buttons are visible only when allowed.